The fuzz harness's data folder lacks the sprite bitmap files the program expects. Lookups for those bitmaps therefore end up searching folders while fuzzing, which wastes time and adds noise to runs. The fixture folder should contain the expected bitmaps so lookups find them straight away.

UseFuzzDataFolder builds a throwaway data directory once. It writes a stations list, a vehicle-task list and SpriteModifiers.txt, then returns the directory path. No bitmaps are created under a Sprites subfolder. Any code that loads sprites by name probably falls back to searching a folder when a file is missing. Inside a fuzz loop that search is repeated work and can touch the real filesystem in ways unrelated to the input being fuzzed. The simplest fix is to put empty .bmp files in Sprites for every name the loaders ask for: Police_P, Fire_P, Police_V, and the _32 and _8 variants of a, b, c, d, m and s. That way each lookup hits a file directly.

Empty content is enough if the goal is only existence. I still need to check that WriteText creates the Sprites subdirectory, or that it already exists. I also need to check that the bitmap loaders cope with zero-byte files without crashing. A test should confirm that a fuzz iteration performs no folder search for these names.